Several test sources in the project no longer match the project's automatic code formatting. Examples include stray blank lines, hand-aligned trailing comments, long assertions broken by hand, and case tables laid out one row per line. A formatter check, or a developer running the formatter before their own edit, would rewrite these files and mix unrelated whitespace noise into real changes. The test files should be brought into the project's formatting style with no change to what any test checks. That keeps later reviews limited to meaningful edits.

These tests in the system-tools file behave correctly, but their layout was written by hand and the formatter would lay them out differently. There is a double blank line before the path-variables section. Trailing comments in the path-variable table are padded to a column that spans the whole table. The library-path assertion wraps its expected string in the middle of the concatenation. The ini and PosText tables are laid out in a style the formatter packs differently. The sibling test files for the logger, settings logging and the host controller show the same drift, so I treat this as one formatting pass over the tests rather than a fix to a single file.

I am not restructuring anything by hand. I let the formatter decide every break, so the result is stable and a later run produces no diff. Judging by where lines now wrap, the limit is probably around 120 columns, and tables of brace-initialised structs get bin-packed into aligned columns. That is why the six ini cases collapse into two rows and the PosText cases regroup into rows of five. In the CutFirst table, only the padding after one entry changes, because the formatter realigns columns once their widths are recomputed. Trailing comments now align only within the small runs of lines the formatter considers adjacent, not across the whole table. I accept that rather than fighting it with comment guards, because guards would reintroduce hand layout.

One spot needs real care: the byte-order-mark case writes "\xEF\xBB\xBF" and "a" as two adjacent literals. They must stay separate, because merged into one literal the hex escape would swallow the 'a' as another hex digit and change the bytes under test. The formatter keeps them as two tokens but puts each on its own line, which looks odd but is harmless. I check that no tool or person "tidies" them into one literal. The logger's batch table has the same pattern and gets the same treatment.

Other edges to verify are that no string content changes where long messages are split. In the settings test, one expected message is split into two adjacent literals, and the concatenated text must be identical, including the escaped quotes and the trailing "\r\n". The path-variable test strings with backslashes and percent signs must survive untouched. The if/else in the logger test gets expanded onto separate lines with the same branches. Every case table must keep the same number of entries in the same order, since some tests may depend on order through shared state.

Beyond these test files, nothing in production code needs to change. If the formatter configuration itself is not yet committed, it probably needs a look so that the pass is reproducible. I also need to check whether any CI formatting check exists to keep the files from drifting again.

As for tests, nothing new needs pinning down. The proof is that the suite builds and every existing case still runs with the same names and outcomes. The SCOPED_TRACE labels in the tables should be unchanged. Running the formatter a second time over these files should produce no further edits.